The recent-sends preview cache still stats each file on the GUI thread to learn its modification time before it looks the file up. On a network or removable mount that has stopped answering, that one stat can freeze the whole interface. Decoding already happens off the GUI thread. The date lookup should as well, so a hung file only delays its own thumbnail while other previews still arrive. A stuck filesystem call should also not hold up the program when it exits.

Right now `preview()` standardizes the URL and then calls `keyFor`. That builds the cache key from the path plus `QFileInfo(path).lastModified()`, and it runs synchronously on the GUI thread before anything is awaited. Only the decode goes to `m_pool` through `QtConcurrent::run` and gets co_awaited. So the header's claim that the GUI thread never touches a file is not true: the stat blocks the event loop, and on a dead mount it can block it indefinitely.

I'll split `keyFor` into `pathOf`, which is pure string work and stays on the GUI thread, and `modificationTime`, which does the stat. The stat becomes an injectable `Stamper`, like `Decoder`, so a test can stall it. I'll run it on a separate `m_statPool` capped at 4 threads. Reusing `m_pool` would make quick stats queue behind low-priority decodes, and a hung stat there would also eat decode capacity. The key is built after the await, and the hash lookup still happens on the GUI thread, so `m_previews` stays single-threaded. I'll name the futures before co_awaiting them, because g++ 12 destroys temporaries in a co_await expression twice.

A stat or read stuck on a dead mount would make the function-local static's destructor wait on its pools at exit. So `shared()` should leak a heap instance that is never destroyed.

The test needs a stamper that blocks on a semaphore for one particular path and records whether it ever runs on `qApp->thread()`. It should start a preview of that hung file, then check that another file's preview still completes while the hung one remains unanswered. After the semaphore is released, the hung preview should finish, and the stamper must never have run on the GUI thread.